The settings dialogs Form6, Form7 and Form8 need a visible title row across their top, showing the window title, and a close button that hides the dialog and counts as a click like other buttons. Today these parts are either missing or built when the application starts, even for dialogs the user never opens. They should appear only once a dialog is first shown. This keeps startup light and the dialogs consistent with each other.

The new test states the contract. Right after start(), the top-level widgets named Form6, Form7 and Form8 must exist but must not yet have a QLabel named "TitleRow". Once a dialog is shown, it must have that label and a QPushButton named "CloseButton". So the title row has to be built in the same lazy step that builds each dialog's designed controls, the step the earlier test DialogsShowTheirDesignedControls relies on. It must not be built in the constructor or at application start. I still need to find where that step lives. If it runs once per dialog on first show, creating the row there avoids duplicates when a dialog is reopened.

The geometry is pinned exactly. The label's text equals the dialog's windowTitle(), and its geometry is QRect(0, 0, width, 26). The row therefore spans the full current width at 26 pixels high and is positioned by hand, not by a layout. I have to set it after the dialog's size is final, probably right after the controls are placed. Otherwise width() could be stale. Both widgets must be visible once the dialog is visible, so they should be children created before or during show.

Clicking the close button has to hide the dialog and raise platform_.clicks by exactly one. That means the button's handler goes through the same click-reporting path the other buttons use, rather than simply connecting to close(). The test loops over all three dialogs, so the wiring must be shared. It also needs the QPushButton include.